The "Load sample files" button (PushButton23) in the main window does nothing today, and nothing on first start remembers which sample files ship with the program. I want a first launch with no saved sample snapshot to record the list of bundled samples once, and never rewrite it on later starts. Pressing the button should fill the file list with exactly those recorded samples, in order. It should then ask whether to open the Samples folder and open it on yes. Any failure must go through the usual error report with the routine name and line.

PushButton23_Click is currently an empty stub, so clicking the button has no effect. Form_Load runs a sequence of guarded steps (title, icon, app title and so on) but never looks at a sample snapshot setting. The symptom is simply a missing feature: there is no record of the shipped samples and no way to load them.

I plan to put the sample handling behind a small SampleFiles object that Form1 builds on demand through a private sampleFiles() accessor. That way Form_Load and the click handler share one implementation instead of duplicating path building and settings access. In Form_Load, next to the existing guard steps, I add a guard.test at line 108 that checks whether kSnapshotKey is empty in the settings. Only then does it run RecordSampleList as step 110, before the title step at 112. Gating on the empty key keeps the recording to once per install. Later starts only read the setting. The empty stub for PushButton23_Click has to go from the stub list because the real handler replaces it. It needs its own guarded body so errors are reported as "Form1.PushButton23_Click at line 100" with the version stamp and support address, like the other handlers.

Edge cases. The first start must not show any message box. A second window constructed with the snapshot already present must perform no write to "Snapshot". Clicking the button twice must not duplicate rows: the list must equal the recorded list exactly, probably by clearing before loading. The open-folder question is asked on every click, but the folder opens only on a yes answer. If the question itself throws, the failure must surface through the error reporter and not escape.

The tests should check three things. First start records the list, which includes server.log and contacts-utf16.txt under programFolder()/Samples/, and a later start skips the write. Two clicks answered yes then no leave the rows matching the recorded list in order, produce two kOpenSamplesFolderQuestion prompts, and open the Samples folder exactly once. A "Permission denied" thrown from the yes/no box produces the exact error report text.